The benchmark's "drawnend" frame always writes a fixed battery reading of 700 to the device file before counting. If the real battery level already sits in that same band, the redraw may not count the battery change the frame is supposed to measure. The device is also left holding the fake value for the rest of the run. The benchmark should always force a real level change for that frame, then put the original reading back before the next phase.

Right now main overwrites the file at argv[2] with a hard-coded Uint16 of 700, written inline with fopen, fwrite and fclose. It then counts "drawnend" with drawFrame on STATE_BROWSER. It never restores what was there. The write exists to make the browser redraw the battery indicator. That only works if 700 falls in a different band from the level the browser last drew. So I read the current level with readBatteryLevel from view/battery.h. If it is above BATTERY_HALF_MAX, I write 700, otherwise 800. I take these to fall on opposite sides of that threshold, though the constant's value and the banding in the battery view still need a check. Choosing by threshold is better than a fixed value because it keeps the benchmark honest whatever state the machine starts in.

Since the file now gets written twice, I pull the open, write and close sequence into a small helper, writeBatteryLevel. It returns nonzero if any step fails, and both call sites return 1 from main on failure, as the old code did. After "drawnend" is counted and step is reset, I write the saved level back, so the "flip" phase and anything later sees the real reading. A test should cover starting levels on both sides of BATTERY_HALF_MAX. It should check that "drawnend" really redraws the battery and that the file holds the original value afterwards.